Tests that depend on the local time zone cannot be run under a chosen zone through ctest. Each discovered test gets only one environment variable, and that slot is already taken. We need a way to run the test cases in a given time zone, so that zone-sensitive behaviour is exercised reliably.

Today the test main builds a QApplication and fills in defaults for the platform and regional settings with setIfUnset. Those defaults exist because gtest_discover_tests and a developer's shell both run the binary without ctest's environment. Nothing sets the time zone. The comment I'm adding notes that ctest's environment for a discovered test holds only one variable, so passing TZ through the environment isn't an option. A command-line argument works instead. At the very top of main, before anything reads local time, I scan argv for "--tz=ZONE". For each match I put the value into TZ with qputenv and call ::tzset so the C library picks it up. I need cstring for strncmp and ctime for tzset.

The argument also has to be removed from argv, and argc decremented, so gtest's own flag parsing never sees an unknown flag. Re-checking the same index after the shift handles repeated or adjacent flags. When several are given, the last one wins. The test registration should pass the flag, and a case should confirm that local-time output follows the zone given.